kelcc-cli has no way to check whether a project still matches what the controller holds. To find out, a user has to receive into a scratch folder and compare files by hand. Add a `compare` command that takes a project file, reads the controller's copies without touching the project, and reports each file's state. Its exit status should say whether everything matched, so scripts can use it. The help text also needs work. It does not say what the tool is for, gives exit codes only in a one-line summary, and has no examples. It does not warn that opening serial ports needs dialout group membership. `--version` prints a hard-coded number rather than the build's version.

Today main dispatches a fixed set of commands: resave and the other PLC commands, list, send, receive, project and tables. Anything else gets "unknown command" followed by the usage text. The link commands can push a project to the controller or pull files back, but nothing shows the user how the two sides differ short of overwriting one of them. The comparison itself is a substantial piece of work. It reads the file lists, fetches the controller's copies of the files the project would send into a temporary folder, diffs them, and treats the PLC program by checksum and by network. So I want it in its own unit, a CompareCommand with a run(rest) entry point beside LinkCommands, and main only gains an include and one dispatch line. I put that line next to send and receive, which keeps the link commands together.

I could have added compare as another static in LinkCommands, since it shares the link options. But it has its own result classification and its own exit-status meaning, and keeping it separate keeps LinkCommands from growing further. It still accepts the same --device, --port and --baud options, so the usage entry goes inside the block that the "Link options" line covers. That way the existing note on those options applies to compare without repeating it.

The usage entry has to state the outcomes exactly: same, different (a line diff, or for the PLC program the checksums and the differing networks), only in the project, only on the controller, or not compared. It also has to say that the project is not changed. The exit status is what makes compare usable in scripts, and it overloads the existing codes. 0 means every file is the same. 1 means some file differs, is missing on one side, or could not be compared. 2 keeps its existing meaning of usage or file error, plus no link. The old one-line exit-code summary cannot carry that, so I turn it into an "Exit status" section. I also state there that protocol and session errors give 1, which the old summary left unsaid. I reformat the grid-text note as an indented section to match.

Two things come from the wider work. The serial port layer now distinguishes a permission failure from a missing device, so the help gains a "Serial ports" note about the dialout group and the sudo adduser step. The version string moves from the literal "1.4.0" to KELCC_VERSION, which kel500-sim also uses now. That macro has to be defined for the CLI target by the build, probably as a compile definition. The target will not compile without it, so I need to check the build files. The string concatenation relies on it being a string literal.

One edge case is the examples section. Every example command line must actually parse with the current options. For instance, `list --area 2 --port 1 --baud 38400` and `compile ... --save ...` need checking against the argument parsers, because a help example that fails would mislead users.

Tests should pin the exact exit codes of compare in each case: 0 when everything is the same, 1 for a difference, a file present on only one side, or a file that could not be compared, and 2 for bad arguments or an unreachable device. That can run against kel500-sim with a --link path. A test should also confirm that the project folder is byte-identical after a compare. Another should check that --version prints "kelcc-cli " followed by the build's version, and that "compare" no longer falls through to the unknown-command path.